A started download job builds its own plan of runs from the total, the part size, the parts already done, the thread limit and the opening reply's head wait. The job should instead run the plan that the length probe actually asked, so the opening reply's first run and the job's plan stay in agreement.

Today the DownloadJob constructor rebuilds plan_ itself from total_, kPartSize, setup.record.done, threadLimit_ and, when there is an opening reply, its HeadWait(). A comment there claims a continued job's plan is the one its probe asked the first run of. That only holds if this rebuild exactly repeats what the probe computed. If any input differs, the job can plan a first run that does not match the opening reply it was handed. Passing the plan in removes that hidden coupling. So JobSetup gains a plan field, documented as covering the parts not in the record, and the constructor moves it into plan_. I also reorder the setup fields so openingFrom and openingLength sit beside opening.

Whoever builds a JobSetup now has to fill plan, probably in the probe path where the first run is decided. I need to check every construction site. Per the new field comment, the job drops the opening reply when that run does not start at its first byte. I still need to confirm that check exists against openingFrom_, or add it. Tests should pin down three cases. A continued job must use the given plan and not a recomputed one. An opening reply whose range matches the first run must be read on. One that does not start there must be dropped, and its bytes fetched by ranged requests instead.